When several documents are opened from the command line at start-up, the frame flickers: its title, menu bar and scroll bars change many times over, and each change repaints the border. The frame should paint once after the documents have opened. A message box shown during that time must never sit over an unpainted frame.

At start-up, WinMain calls TakeArguments, which opens each document into the visible frame. Every retitle, menu rebuild and scroll-bar change repaints the frame's border straight away, so the window flickers. My plan is to turn off redrawing with WM_SETREDRAW on the frame while the documents open. After TakeArguments returns, I send UM_SYNCMENU so the menu and action bar catch up. Then I switch redrawing back on and call RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, so the frame and its children paint in one pass. This only happens when to.running is false. The hold skips a hidden frame, because turning redraw back on would show it. A flag in g_app stops the hold from nesting.

There is one catch. If opening a document brings up an error box while painting is held, the box would stand over a blank frame. So ShowText in the message box code releases painting first. The release is idempotent, and it also runs before the test hook, so hooked boxes follow the same path. Tests should check that the frame ends up visible and fully painted after files open at start-up, and that it has also painted whenever a message box appears during loading. To support that, the probe's state output reports whether the frame is visible.